There is no way to pause a recording. Users who step away or hit a private stretch of a meeting can only stop, or keep everything. They need to pause and resume from the panel or tray menu. While paused, the tray should say "Paused", and the elapsed time shown should count only what actually went into the file.

Today the Recording state carries only startedAt and filePath. The tray works out the elapsed time as the span from startedAt to now. That holds while nothing is ever left out, but once a pause exists it overstates what is in the file, and it keeps growing during the pause. The state has to know whether it is paused and how much time earlier pauses took. I am giving it an optional pausedAt and a running pausedBefore total. I chose pausedAt over a bare flag because a pause start can be subtracted. I am also adding recorded(now), which measures up to pausedAt (or now if not paused) from startedAt, minus pausedBefore. With the value frozen at pausedAt, the clock stops during a pause without the tray doing its own arithmetic.

TrayItem::showElapsed can then read everything from the stored state instead of taking startedAt. RecordingFlow owns the real pause timestamps, so the controller probably copies them into the state when the pause changes. Tests should pin down that recorded() holds still while paused, subtracts earlier pauses after resuming, and equals plain elapsed time when no pause has happened.